When `apply` is given a table whose rows name items the game holds in its archives, rather than loose item files, writing them out does not work as it should. The item's changes must go to a loose copy at the place the game reads first, as the window already saves them, with any missing folders created. If a loose file has appeared at that place since the row was read, `apply` should refuse to overwrite it. It should name both files, tell the user to run it again, and write nothing, because that file's bytes were never checked against the row.

Right now `run` treats every planned change as living at `change.path`. That one path is what `TableFiles::checkWrites` is handed, what `TableFiles::writeItem` writes to, and what ends up in the written list and in the "writing stopped at" list. The only folder `apply` creates is the one for the pro_item.msg loose copy. The plan now resolves each row through an `ItemSource`, and each `FileChange` carries that source along with a `savePath`. For an archived item, `path` is just the name the table used. It is not a file on disk that can be written over. So every place that touches the disk has to use `savePath` instead: the write sizes that are checked, the write itself, the written list, and the not-written list. The per-file report keeps `change.path`, because that is how the row named the item.

The second gap is about staleness. The row was checked against bytes that came out of the archive. If a loose file shows up at the save path afterwards, writing over it would throw away content that nobody compared against the table. I plan to ask `change.source.looseCopyTaken()` at two points. The first is before any writing starts, together with `checkWrites` and the message check. That pass has to visit every change rather than stopping at the first hit, so the user sees every conflict at once. Writing it as `taken = looseCopyTaken(change) || taken` keeps the call from being skipped. The second is right before each write. Time passes between the up-front check and the actual write, and if a file appears in that window, it should be handled by the existing `stop(i)` path, which lists what was left unwritten. The error text names the save path and `sourceName()` and says to run apply again, in the same wording `set` uses.

Creating folders belongs after every check has passed, and only on a real run. It applies only to archived sources, since a loose item's folder already exists. The message file's folders keep being made as they are now. Dry runs still go through the taken check and `checkWrites` against the save paths, so they refuse the same things a real run would.

Tests should cover several cases. An archived row should be written to its loose path, with folders created, while the report still shows the row's name. A loose file placed at the save path before apply runs should produce the error for each affected row and leave nothing written. A dry run should refuse in the same case. A file that appears between the check and the write should stop the run and list the remaining save paths.